The core adviser has to work out, as plain numbers, what the result rows would read: the turns for each output, the running fill factor and its colour, and the copper loss. Today the only way to get the value a formatted number stands for is to format it to text and parse that text back. This is slow in the adviser's inner loops and clumsy to call. I want a direct way to get the number that fixed-decimal and plain formatting would display, matching the text exactly, so the adviser's judgements agree with what the user sees.

Today formatFixed and formatPlain only produce text, built from a 15-digit form, and parseNumber reads text back. The adviser needs parseNumber(*formatFixed(value, decimals)) and parseNumber(*formatPlain(value)) for every output and candidate core. Going through a QString each time works but is wasteful. So I am adding roundFixed and roundPlain. Each must return exactly what that round trip returns, and nothing for a non-finite input, like the formatters.

For roundFixed, the fast path scales |value| by a power of ten for decimals 0 through 9, with scaled below 1e9. It rounds the fraction to nearest and divides the whole number k by the power. The result is the double nearest the decimal text, which is what reading the text gives. The danger is values that sit near a half. The 15-digit form and the scaling each shift the value by a tiny relative amount, under 1e-5 in absolute terms below 1e9. So when the fraction is within 1e-5 of 0.5, or the inputs are outside the table or the range, I fall back to the real text round trip. A zero k returns plain 0.0, so a negative tiny value does not give -0, matching the "never -0" text.

roundPlain writes whole numbers below 1e15 in full. Any other value goes through to_chars in scientific form with 14 digits after the point (15 significant) and from_chars back. An out-of-range read becomes infinity or zero by magnitude. The header comments promise exact equality, so tests should compare both functions against the parse-of-format path over many values. These should include exact halves such as 0.125 at 2 decimals, negatives near zero, values above 1e9, decimals outside 0–9, and tiny and huge magnitudes for roundPlain.